Taking back captured frames with Strg+Z, and bringing them back with redo, has to leave the crash journal holding exactly the series at every step, so that a killed editor restores the frames the user actually has. Today, whenever the series shrinks, the editor empties the journal and writes every remaining frame again. For a long series that is slow, and until the rewrite finishes the earlier frames are not protected. Only the frames that were taken back should leave the journal.

Right now the session tracks a single count, `session.journaled`. In `keepJournal`, if `journalError` reports a failure or that count is larger than `session.frames.count()`, the code calls `restartJournal`. That truncates the file to the header, and the loop then packs and appends every frame again from zero. The count only tells me how many records exist, not where they sit in the file, so I cannot cut off just the tail. When a journal is restored, `offer` sets the count to the number of frames.

I will keep the start offset of every record that holds a series frame in `Journal::recordStarts`. `appendRecord` pushes `journal.end` before it writes and pops it again if the write fails. In `framesIn` I push the offset only for records that became an image. Damaged records get no entry, so a later cut at a kept record's start drops those after it along with the rest. `keepJournal` then keeps `min(count, recordStarts.size())` records, or none after a failure, and calls `keepRecords`. That function truncates at the first dropped record's start, or at the header when none are kept. Only the header case forgets the failure, because after a failed write I cannot know what the file holds, so `keepRecords` refuses to keep any records then. With this, `session.journaled` goes away, and `warnOfJournalFailure` compares `recordStarts.size()` with the frame count instead. The move assignment and `closeJournal` must also carry and clear the vector. Summing packed sizes instead would mean packing every frame again, which is exactly the cost I want to avoid.

The test should take frames back one at a time and check each step. After every step the journal file size must equal the header plus the length prefixes and packed bytes of the remaining frames. Redo and a new capture must append again, and redo must bring back the same bytes. A kill followed by a restore has to bring back exactly the three frames the series holds at that point.